The compiled functions of this module, `get_license_info` and `set_to_environ`, are not ready for an interpreter that runs threads without a global lock. When several threads call them at the same moment, the calls share state that is rewritten on every call. The results can then be wrong, or the process can crash. Calls from many threads at once should behave exactly like the plain Python functions: each should read `os.environ`, `sys`, `click` and `update_bash_file` correctly. Behaviour with a single thread, or under the usual global lock, must stay the same.

Today every lookup site in the two function bodies has its own file-scope cache. These are the `runtime::GlobalCache` objects for `os` at lines 17, 41 and 46, `click` at 23, 47 and 48, `sys` at 39 and `update_bash_file` at 43, plus one `runtime::EnvironGetCache` for the `os.environ.get` call on line 17. Each call reads these caches and also writes them. The environ cache is the heaviest: it keeps a record of the mapping, along with the last name, key, value and decoded text it handled, and it holds references to all of them. Under a global lock only one call touches them at a time. Without that lock, two threads calling `get_license_info` can both rewrite `last_name` and `last_value`, or both rebuild the record, and then drop or leak references that the other thread still uses.

I can make each cache safe in itself, or make sure no two live calls share a cache. A mutex around every lookup would serialise the calls and still leave the environ record being rebuilt while another thread reads it. Plain `thread_local` globals would give every thread that ever calls in its own copy, but nothing would release the references they hold when the module goes away. So I will gather every cache into one `CallCaches` struct and keep a `runtime::PerThread<CallCaches>` pool of them as a single `constinit` global. Each call takes a `Claim` on entry, and that claim gives it a set no other live call is using. I expect the pool to hand out sets that are already warm whenever one is free, so the single-threaded path keeps its hit rate. `CallCaches::clear` releases every `GlobalCache` and calls `environ_get_clear` on the environ cache, so the pool can empty itself at teardown. I still need to check how `PerThread` calls it.

The helper `report_malformed` uses the line-23 `click` cache. It now has to receive the caller's `CallCaches` rather than reach a global. Every use in both bodies switches to `caches->...`. Nothing else in the logic changes.

The environ record deserves more care. Checking the mapping lazily means the first burst of concurrent calls would all race to build records and start tracking dicts. Instead, the exec step will check the process's `os.environ` once, right after the body has run, through `environ_get_prepare(environ)`. I will read `os` from the module dict, and `environ` from that module's dict, using `compat::dict_get_ref`, so no Python code runs. If either entry is missing, if `os` is not an exact module, or if a lookup fails, I clear the error and pass null, since the prepare step must never fail the import. Afterwards `compat::end_setup()` marks that setup is done.

On edge cases: a call can re-enter on the same thread, for example when `click.echo` or `update_bash_file` calls back into `get_license_info`. Because the outer claim is still held, the inner call must get a different set, so the pool has to work by claim rather than by thread. Someone may also replace `os` in the globals with something that is not a module. The environ checks also rely on version reads happening before what they guard, so a concurrent change leaves a record out of date rather than wrong.

Tests should run both functions from many threads at once on a free-threaded build. They should check that results and echoed lines match the Python source, both for the variable being present and malformed and for it being absent. They should check that a change to `os.environ` made during the run is seen. They should cover a re-entrant call through a patched `click.echo`. Finally, they should confirm that unloading the module releases the cached references.